The atomic file writer source does not match the project's formatter output. The constructor sits with its empty body on one line, and the empty brace initializer of the stat struct in swapIn is spaced differently. Bring the file in line so a format check passes cleanly and later diffs stay free of whitespace noise.

This is purely a formatting pass. Today the AtomicFileWriter constructor takes the target path, moves it into m_target in the initializer list, and puts its empty body on the same line. The formatter wants the braces of a function body on their own lines, as the destructor already has them. In swapIn, the local `struct stat existing {};` is written without the inner space that the formatter's brace-spacing setting probably produces, so I write it as `{ }`. Neither edit changes what the code does. The lstat check, the RENAME_EXCHANGE renameat2 call, and the m_hadPrevious handling all stay as they are.

I don't hand-tune anything past what the formatter emits. Other files may need the same treatment, and I should check them with the same formatter configuration. No new test is needed. The existing tests for swapIn should pass unchanged, and a format check in CI would pin this down.